The crypto, curl and archive loaders each repeat the same block to look up a symbol, return its error and cast the pointer into a member of the call table. I want that lookup-and-cast written once and shared, so the per-symbol macros stay short and consistent.

Right now each FISSORA_*_RESOLVE macro expands to a braced block. It calls dylib_require with the library's prefix glued to the symbol name, returns make_error on failure, and then reinterpret_casts the void* to decltype(calls.name). The same steps appear for EVP_, curl_ and archive_. The cast is the part I trust least when it is copied by hand. One shared place fixes that.

I'll add a template beside dylib_require, in the platform header. It takes the slot as Fn*& so the function type comes from the member itself rather than from decltype, and it returns a Status. Each macro then becomes one if-with-initializer that returns make_error(bound.error()) on failure. The error text still comes from dylib_require, so messages probably stay as they were. The tests should pin that a missing symbol still fails the load with dylib_require's message naming the symbol and file, and that present symbols fill every slot with a callable pointer.